When a marker is renamed after it was set, from the prompt or by the lab link, the response file still writes the old name against any response that answers it. The table of the saved session then shows the new name, so the live file and the offline table of the same session differ. A response line written after a rename should carry the marker's current name, so the two stay equal line for line.

Right now the completion listener that `newDetector` hands the `ResponseDetector` passes the `SkinResponse` straight to `write(ResponseTable::line(response))`. Its `marker` field is whatever the detector held when it matched the response to a marker. A rename that lands between the marker being set and the response's half recovery being decided never reaches that text. The recorder already keeps what it needs to fix this. `answers_` holds, for each marker in order, the response that answered it, and `markers_.markers()` gives the current labels at the same positions. So I will route completion through a new `complete` step that takes the response by value and rebuilds the marker text before writing. It finds every marker whose stored answer has the same `onsetReading` and joins their current labels with "; ".

I only do this when `response.marker` is non-empty, so a response that answers nothing is left alone. If no answer matches, the original text stays. The loop stops at whichever of `answers_` or the marker list is shorter. I still need to check that "; " and the order by marker index match how `ResponseTable` joins several markers offline, or the files drift again. The header comment of the recorder should say that a renamed marker goes in under its new name. A test should rename a marker before its response completes, and also cover one response answering two markers. It should then compare the response file with the offline table of the saved session.